Option parsing and preset files still report trouble as a bare string, while the rest of the tool reports through its Status, which also records what kind of failure it was. So a caller of ParseToolOptions, MarkAndOutputOptions, LoadPreset or SavePreset cannot tell three things apart: a preset that cannot be read, a preset that cannot be written, and a plain usage mistake. These should report through Status like everything else, each failure under its proper kind. Every refusal message should stay word for word as it is now, because users and the tests depend on that text.

Today ParseWith takes a std::string& error. Each refusal assigns a message to it and returns std::nullopt. These include an unknown preset key, a key in the wrong section, a bad value, an unknown option, a missing value, a text-only or image-only option without --text or --image, --tile-gap without --tile, a bad mark text, and missing or extra positional arguments. LoadPreset fills the same string, so by the time main sees it, "cannot read the preset …" and "unknown option …" look alike. The parser already uses a Status internally, for CheckMarkText on the --text value, and then flattens it back into a string. That is a sign the string is the odd one out.

I want ParseToolOptions, MarkAndOutputOptions and the private ParseWith to take a Status& instead. LoadPreset and SavePreset should do the same, so the preset's own failures reach the caller with their kind intact. For LoadPreset, an unreadable or oversized file is a Read failure and a bad line is an Options failure. For SavePreset, a write that does not complete is a Write failure. Those functions return bool, so "return status.Fail(domain, text)" fits them directly. ParseWith returns an optional, so Fail's bool does not help there. I would otherwise have to write the assignment and the nullopt as two statements at every one of the many refusal sites. Instead I'll add a small local helper, Refused, which sets status.failure to an Options reason and returns std::nullopt. Each refusal then stays a single return, and the message text is built exactly as before.

The preset path needs care. When LoadPreset fails, ParseWith must simply return nullopt and leave the status alone. Rewrapping it as an Options refusal would lose the Read domain for an unreadable file. The --text check keeps its separate textStatus: the mark-text reason becomes part of an Options refusal prefixed with "--text: ", which is a usage error from the caller's point of view. The early return for a save-preset run, or a call that needs no source, with no positional arguments stays as it is, and it sets nothing.

The message strings must not change. The table test compares the refusal text exactly, so it will now read status.Error(). I am assuming Error() yields the reason text unchanged for a failure set this way. That probably holds, since the --text path already relies on it, but I should confirm it in the Status code. The header comment for ParseToolOptions should say the explanation lands in `status`. The header needs platform/Status.h, and so does the preset header, whose comments about "FILE:LINE: reason" in `error` need updating too.

Callers have to follow. main should build a Status, pass it to ParseToolOptions, and hand status.Error() to UsageError. The same Status should go to SavePreset, with status.Error() given to Refuse. The preset test helper that calls LoadPreset should use a Status and print its Error() on failure. Anything else that calls MarkAndOutputOptions still needs a look and must be updated the same way.

Tests should pin down that every refusal in the command-line table reads exactly as before through status.Error(), and that accepted lines still parse. Beyond the text, it would be worth checking the recorded domain. An unreadable preset should come back as a Read failure, a preset line with an unknown key or a NUL byte as an Options failure, and a preset that cannot be saved as a Write failure. A plain bad option should come back as Options.